Folders that become install targets can currently point outside the machine's own folder. A host path such as "/srv/x" in the ProgramFiles environment variable, or a runtime InstallPath in the registry that is a host path or empty, leads installs to write files outside the machine, or into a relative folder wherever the program runs. Installs should stay inside the machine, and refuse such targets with the usual error message.

Right now packageProperty's folder helper rejects only empty values, so a ProgramFiles set to a host path goes straight to the package as ProgramFilesFolder. ComponentInstaller::unpackIntoRuntime appends archive.targetFolder to whatever runtimeInstallFolder returns from the registry. With an empty InstallPath that leaves a bare relative "IPP924", and with a host path it leaves a folder outside the machine. installController trusts programFilesFolder in the same way. I want one check on Machine that says whether a path, Windows or host, lands under root_. Each of these three callers then calls it rather than doing its own prefix test. I map the path with mapWindowsPath, normalise lexically, and compare components against the normalised root with std::mismatch. I drop a trailing empty filename from the root so a root ending in "/" still matches. Empty strings fail. A drive path with ".." still counts as held, because the mapping never climbs above the drive.

When the check fails, unpackIntoRuntime shows archive.extractError and returns false. installController reuses kControllerTargetMissing. packageProperty returns nullopt, and SystemFolder should stay "C:\Windows\system32\". Tests pin down the holds cases: drive paths, a path under drive_c, "/srv/x", a sibling folder, a relative name, and empty. They also check the ProgramFiles override. On the archive side, both a host and an empty InstallPath must return -1, show the IPP extract error, and create no IPP924 anywhere.